The Ds1977 and the NVRAM scratchpad chip each carry their own copy of two steps: merging a byte that a reset cut short into the scratchpad, and checking the TA1/TA2/E/S authorisation bytes before a copy. I want one shared definition for both, so the two chips can't drift apart.

Today Ds1977::functionReset builds the arrived-bits mask from cut.bits. It keeps the old high bits of scratchpad_[writeOffset_] and takes the low bits from cut.value. The copy-with-password case in collected() compares received_[0..2] byte by byte against the low and high bytes of ta_ and against endingStatus(). NvramChip does the same two things in its functionReset and copyScratchpad. Since both chips derive from MemoryChip, I'm adding static helpers there, withCutBits and authorizationMatches, and calling them from both chips. Static protected helpers fit here because neither step needs chip state. A free function or a mixin would scatter the logic.

Behaviour must not change. The Ds1977 still sets ending_ and partial_ after the merge, and it still ANDs the match with accepts(receivedPassword(3), true). The helper's received.size() >= 3 guard is new. Both chips probably collect at least three bytes before this point, but I still need to check that received_ converts to a span. The existing tests should pin the partial-byte merge and the exact flag-bit match.